When one child pointer on an interior page of a library's note history goes astray, one flipped bit can make it point at a leaf page of the notes table. Today nothing checks what the library makes of that damage. The history is the damaged part, and the notes are whole. The library should open as it does when the history's root is lost. All the notes should stay readable, no records should be flagged as damaged, and every version of the history should be kept. The notice should name only the history of notes and the kept damaged file.

The existing test for a lost history root builds a library with a backup. It saves the note holding "word1" eight times, flipping its pin each time, so noteHistory has eight versions and at least one interior page. It then calls damageRoot on noteHistory, reopens, and checks four things: the library opens, recordsDamaged() is false, all eight versions are still there, and the notice names only the history of notes together with the kept damaged file. That covers losing a whole root page. It does not cover a subtler corruption, where one child pointer inside the history's tree names a page that belongs to a different table.

That case is harder for the mend. A child pointer that drifts onto a leaf of notes makes the history's tree reach a page that is really a notes leaf. The history's own leaf is then left used by nothing. A careless mend could blame notes because its leaf is now shared. It could also give the notes rows on that page to the history, or lose the orphaned history rows. The other files point the same way: per-table shapes, each row given to its table, and a rule that the table whose tree reaches the wrong page is the damaged one. The outcome I want is the same as for the lost root. Only the history is named as damaged. The notes stay whole, so the library stays open and recordsDamaged() stays false.

I'll reuse this test and loop over two cases instead of writing a near-copy, because the setup and every expectation are identical. A SCOPED_TRACE labels whichever case fails. Each pass has to start clean, so I reset library_, remove root() recursively, and call aLibraryWithABackup() again. For the astray case I use the fixture's new helpers. childPointers("noteHistory").front() gives the file offset of the first child pointer. pointChildAt writes the first page from pages("notes", "leaf") into that offset. The test rewrites all four bytes, which is more than one bit, but the damage has the same shape. The ASSERT_FALSE that the history has interior pages is still needed, because childPointers only walks interior pages.

I also add a check that allNotes().size() is 40 in both cases. It matters most for the astray case: the notes leaf the stray pointer names must still count as notes, and none of its rows may disappear or leave with the history. The history must still report eight versions for noteID. That shows the rows on the history leaf nothing reaches any more were recovered as history rows, and the notes rows the stray pointer reached did not add versions. The notice text stays exactly the same string, which shows the notes table is never named.

One thing to check is that taking the first child pointer really leaves a history leaf orphaned rather than hitting something odd. The first cell pointer of the first interior page names a leaf of a two-level history, so it should. I also need to make sure that resetting library_ before removing the folder releases the file, so the second pass starts fresh.